When the add-in indexes defined terms and the index is then removed, the quotation marks around the terms do not reliably come back as they were. A contract that mixes curly and straight quotes, for example one with a straight "quote" in a paragraph among curly ones, ends up with quotes of the wrong form. Every quote in the document should get its own form back, whether curly or straight. This also has to hold when the user cancels or the run fails part way, because otherwise the user's text is silently altered.

In ShowVLXForm, the present code saves the Word option AutoFormatAsYouTypeReplaceQuotes into state::blnSavedReplaceQuotes. RestoreWordSettings then puts that option back at the end. This restores a setting, not the characters in the document. Indexing rewrites text around the terms, and if autoformat or the indexing code rewrites quote characters, each quote's original form is lost. So I want to take a snapshot of the actual quote characters in the document before anything touches it, and restore each one afterwards. I'll put that in a small QuoteForms type, in its own header, with Record(doc) and Restore(doc).

I record the quotes right after the settings are saved and before the options dialog opens. The snapshot lives in a std::optional<QuoteForms> next to doc and viewType, so every exit path can check whether it was taken. The cleanUp lambda covers the early exits, and it restores only when both doc and quoteForms are set. The normal path restores right after RestoreWordSettings. The catch handler restores in its own inner try that swallows any error, because an error there must not hide the original error or skip the undo-clear and bookmark cleanup that follow. I still need to check how Restore finds the quotes again after the text has shifted. It probably keys on ranges or positions that remain valid once the index is removed.

The test widens from a curly contract and a straight contract to a third, mixed case: a straight "quote" paragraph appended to the curly contract. After indexing and removal, every quote must match its original form. In the careful-user script, found terms that contain control characters (a tab, a line break or a paragraph mark) are deselected, so that bogus pairings across breaks are not indexed.